An edit box bound to one element of a list keyword does not store its text into that element. It passes only the array element to the model, so the list element it shows is ignored on store. The combo box and the reset-to-default check already use the list element, so edits should address the same element that is shown.

Today CKAPEdit::StoreModelValue calls VYNSETDATA with b.arrayElement alone. For an array binding that is right. For a list binding the array element is probably -1, so the text goes to whatever -1 means, likely the whole value, and not to b.listElement. QuickMenuMask in the same class already computes "array element if non-negative, else list element" for CanResetToDefault. CKAPComboBox::ApplyKeywordValue and GetControlBinding spell out that same rule inline. So the store path is the odd one out.

Rather than add yet another inline ternary, I am putting the rule in one inline helper, BindingElement, next to SetBindingElement. I then use it in StoreModelValue, in both QuickMenuMask functions, in the combo box store, and in GetControlBinding. Those last call sites behave as before and only become shorter. The edit store changes only when arrayElement is negative. When both elements are -1 the result stays -1, the whole value. A test should bind an edit box to a list element, store text, and check that only that element changes. It should also check that array bindings and whole-value bindings store as before.